When a directory change from the sh hook goes through pushd, bash, and zsh unless pushd_silent is set, write the directory stack themselves. If any entry of that stack, the target path, or the directory the path leads to through links holds a control byte, the shell prints it raw to the terminal. fenk only gives the hook the fields it needs to avoid this when the answered path itself holds a control character. The hook should be told whenever the stack it is about to print would hold one, so that it can write the stack in shown form.

Today `ShownAnswer(path, sep)` returns the path unchanged unless `HoldsControl(path)` is true. Only then does it build the three fields: the path, the reason it could not be entered (`WhyNotEntered`, or `strerror(EACCES)` when that is empty), and the shown form. The hook reads the three fields as its cue to change directory quietly. A plain path with a stack entry such as "/a\nb" gives no such cue, so the shell's own stack print goes out unfiltered.

I will add a `fields` argument to `ShownAnswer` that forces the three-field form. For a plain path the shown form is then the path itself. An empty answer must still stay empty, so the guard checks `path.empty()` first. Before, an empty path came back empty only because `HoldsControl("")` is false. The decision goes into a separate `StackHoldsControl(path, stack)`. It is true if the stack text or the path holds a control byte. It is also true if `realpath` of the path does, because bash under set -P and zsh under chase_links put the resolved name in the stack. A path that does not resolve simply gives false. I keep this check out of `ShownAnswer` so that the caller in main decides, and only when the hook passed a non-empty stack. An empty stack means the shell prints none.

The tests should pin down the following. With `fields` set, a plain existing directory answers path, "Permission denied", path, joined by either separator. A missing one gives "No such file or directory". A path that already holds a control byte answers the same with or without `fields`. An empty answer stays empty both ways. For `StackHoldsControl`, the table covers all-plain input, a missing path, and an empty stack as false. Control bytes in the path or in a stack entry, and a C1 control such as the UTF-8 bytes for U+009B, count as true. A lone invalid byte like 0xff does not. Symlinks count by their target: a link to a directory with an escape is true, a link to a plain one is false.

Elsewhere, the protocol comment has to describe the new stack variable and the sh hook's use of the show request. The sh hook itself probably needs the matching change, and that still needs a look.